The JUnit report header in run_report.h still says a suite is made per card "in the card line", but per-card runs are now chosen with vorlane-run's --each-card option. The header comment and the field comment should say so, so readers aren't sent looking for a card line.

The header comment at the top of run_report.h says vorlane-run's --junit report has one testsuite per script and reader, and per card "in the card line". The comment on the card member of RunSuiteFacts says it is K "in the card line" and 0 otherwise. Per-card runs are probably now selected with --each-card, so both comments point to an input that no longer drives this. I am fixing only the wording: the field keeps its meaning (K for the card, 0 meaning no "card" property), and no type or behaviour changes.

Before this goes in, I need to search the rest of the project for other mentions of "card line", such as usage text, the man page or other headers, and change those to match. A test has nothing new to check, though an existing report test that runs with --each-card should still expect a "card" property, and a run without it should not have one.